The monitor window's saved log is only the text on screen. It cannot be fed back to the simulated module, so an operator who sees a problem with a real module has no way to hand over a replayable account of the session. When times are shown, saving the log should write the conversation record described in docs/record-format.md. That record should cover everything since the window opened or the monitor was last cleared: what the monitor showed, the status line, the port's bytes and events, and the commands sent. With times off, saving should still give the plain shown text.

Today MonitorBox::SaveLog writes toPlainText() to the file. Append and AppendLogged both go straight to the screen, AppendLogged first adding a time stamp through Stamped. Clearing from the main window is only Replace(QByteArray()). Nothing keeps the raw port traffic, the status captions or the commands, and these are what the simulated module needs in order to replay a session. The shown text has already lost them.

My plan is for the monitor to own a ConversationRecorder and a byte buffer that the recorder writes into, one line end per entry. I also keep the time the record started, so the header from record::HeaderText can be put in front of the entries. Both Append and AppendLogged report the unstamped text to the recorder, and the shared drawing code moves into a private Show. That way the record does not carry the display stamp twice, and the rule that joins a "\r\n" split across two appends stays in one place. AppendLogged needs its own empty-text check, because it now records before it shows. I expose the recorder through Recorder() so the window and its shell can feed it the status line, port events and commands. The alternative is for each caller to format record lines itself, but then several places would write the format.

Clearing needs its own Clear() that empties the record and restarts its start time. Replace stays unchanged, because help and other full rewrites go through it and must not wipe the record. MainWindow::ClearMonitor has to call Clear. SetStatusCaption should report to the recorder, and the port and dialogue need SetRecorder hooks that I still have to check. SetClock moves out of line so that the record's times follow the test clock. It pairs the clock's time with today's date, so the record's times match the monitor's stamps.

Tests should check the following. With times on, a save writes the header plus the entries. With times off, it writes the shown text. Clear empties the record while Replace does not. Appends with empty text record nothing. An appended line appears once in the record, without a stamp.